Several source files each define their own copy of the libvlc "playing" state value (3) and of the same small helpers for checking a flag string and clamping a 64-bit value to int. The copies can drift apart, and bare numbers hide what the player states mean. I want one shared definition of the player states that every caller uses, and one shared copy of the view's helpers.

Today this view file keeps its own anonymous-namespace copies of kPlayerPlaying = 3, IsSet and ClampToInt. PlaySentenceFromLeadIn and PauseAtClickStop compare GetState() against that local 3 before calling Pause(), because Pause toggles and would otherwise resume a paused player. The same block is repeated in the other view files, the exercise dialog, the main frame, the speech view and the word management view, sometimes with extra states 5, 6 and 7. The player header already documents GetState() as libvlc's state with "3 playing, 4 paused, 5 stopped, 7 error", so the natural home for names is CVlcPlayer itself, as static constants next to GetState(). IsSet and ClampToInt are used by the view's member functions, so they become private static members of the view class. That means its header needs <algorithm> and <climits>.

Here I drop the local constant and helpers, keep kMarginUnits and Margin(), and compare against CVlcPlayer::kPlaying. The check must stay an exact equality so a paused player is left alone. Files that never included the player header need it added. Behaviour should not change, so a test should pin down that a paused player stays paused at the click stop, and that seeking from the lead-in still works when the player is playing and when it is paused.